Error messages that name a file with non-ASCII characters can come out garbled. Today a Polish message is squeezed into Windows-1250 bytes inside an exception and decoded again for the error box, so a file name that encoding cannot hold gets lost along the way. Errors should show file names and Polish text exactly as written.

Right now TWin1250 handles both the Windows-1250 text codec and file-name encoding. EncodeFileName and DecodeFileName use QFile::encodeName and decodeName on Linux and UTF-8 on Windows. Callers like SaveImportReport decode the file name to a QString, build a message, then Encode it back to Windows-1250 to throw it as a TIoError. Any character Windows-1250 lacks is lost there, probably turned into a substitute byte. I'll give file names their own home, TFileName with Encode and Decode, and drop the two functions from TWin1250 along with its QFile include. Messages will travel as QString in a TQtError. ShowFailure will use its Message() directly and only fall back to TWin1250::Decode for plain exceptions.

Every DecodeFileName and EncodeFileName caller has to move to TFileName. That covers the report facts, SavedFile, FinishImport, FinishSave, ReportFileOffer and SaveImportReport. The std::runtime_error throws built with TWin1250::Encode become TQtError. ErrorBoxText now takes a QString and still appends a full stop when the last character sorts after '.'. Tests should check that a report-save failure keeps a file name Windows-1250 cannot hold, and that the full-stop rule is unchanged.